Every end-to-end test fixture that drives the simulator has its own copy of the same setup and teardown. Each one makes a temporary state folder, optionally sets a trace path, fills in the simulator environment, and removes the folder afterwards. The copies are drifting apart, so the CAN tests, along with the others, should share one scratch-folder fixture instead of repeating it.

Right now the Can fixture derives straight from the gtest Test base. Its SetUp makes a "tarnctl_can_XXXXXX" folder with mkdtemp and puts the trace file inside it. It sets TARNCTL_SIM_TIMING to fast and points TARNCTL_SIM_STATE and TARNCTL_SIM_TRACE at the folder and trace. TearDown then runs rm -rf on the folder. The Exchange and ConsoleSim fixtures have the same code. Sim and Switch do the same minus the trace, and Failures only makes the folder. I'm moving all of this into one e2e::SimScratch base in the shared helper header. A constructor flag decides whether the trace variable goes into env, because some suites must not set it. The base owns state_dir, trace_path and env as protected members, so the helpers in Can keep using those names unchanged.

Can needs the trace, so it takes the default and just drops its own SetUp, TearDown and members. The folder prefix becomes "tarnctl_sim_XXXXXX" for every suite, which is harmless because mkdtemp still gives each test a unique folder. The header now needs map, cstdlib and stdlib.h for mkdtemp. There is no new behaviour to test. The existing Can tests passing unchanged is the check that env, the trace reads and the cleanup all still work.